A large preview picture can be stopped as hung while it is only being encoded. The module is not running in that step, so it cannot show progress, and encoding time grows with picture size. The hang limit should count only time the module is silent, not host-side work. The `--time-limit` help text should also say this plainly.

Right now drawPicture tells the parent "encoding the picture" and then calls encodePng on image.width, image.height and image.rgb. The watchdog keeps counting during that call. No module code runs in it, so no progress arrives, and a big enough size can cross the time limit and get the run stopped as hung. I hold an AliveMeanwhile guard for the length of encodePng so the watchdog knows the host is busy. I probably shouldn't just raise the limit or scale it with size, because that would also weaken hang detection while the module is actually running. The guard's lifetime covers exactly the encode, since it lives until the return.

The old option help, "may run without a word", is vague about what counts. Both the preview and info commands get the wording "go without showing progress before it is stopped as hung". The CREATE_HANG guard around missingTable elsewhere probably supports a hang test build. A test should pin down two things. A large preview finishes under a short limit. A module that really hangs is still stopped.